Several permission tests, including the settings test where a refused write should be lost silently, skip themselves when the suite runs as root, since root ignores file modes. CI and containers often run as root, so these checks never run there. They should always run, under a user whom permissions bind, and verify the file stays unchanged.

Today RefusedWritesAreLostWithoutAMessage makes the config folder 0500 and the settings file 0400, then skips if access() still reports the file writable. Otherwise it calls BrowserPath_Save and checks that no message appeared and that Launch still reads YES. As root the skip always happens. The disk-fault tests already have their own as_a_user helper that forks, drops to nobody, and pipes text back. I'm lifting that into a shared support header so this test, the profile-write, file-list and database tests can all use it in place of GTEST_SKIP. The folder chmod moves inside the body so it applies to what the unprivileged child sees. The body returns the message count as a string, because only text crosses the pipe back.

Edge cases: the result is optional and is empty when the child fails, so I assert on that before comparing. Outside the helper I restore the folder to 0700 before any assertion, so cleanup still works if an assertion fails. The test should pin down zero messages, the uncached read after profile_cache_clear still giving YES, and the file's bytes staying exactly as written.